A run always writes its output to a file. Callers that want the output bytes directly, for example to show or process them, have to go through a file and read it back. They should be able to receive exactly the bytes the file would get, without any output file being opened or touched.

Today OutputWriter sends everything to its AtomicFileWriter. Open opens the temporary file, and when a BOM is wanted it writes the mark. Write encodes the lines and then writes them. Commit abandons the temporary file on failure and otherwise replaces the target. Charset conversion, the BOM and line counting all happen in this one place. So the right spot to divert output is just below that, at the point where encoded bytes are handed over. A caller should not have to redo the encoding. RunOptions gains a pointer to an OutputSink, and the writer keeps it as sink_. I route both existing byte writes through one private Put that calls the sink's Take or writes to the file. The sink is assumed not to fail.

When a sink is set, Open must not open the file at all. Commit should then report kWritten or kWriteFailed from failed_ without touching file_. Tests should check three things: the sink gets the BOM and the encoded bytes exactly as the file would, lines_written_ still counts lines, and an existing output file is left as it was.